When a run is applied with a journal, the first save still waits on work that could already be done. Today every row is decided first, and only after that is the first batch of entries written to the record, in one commit, while the caller blocks. The record could begin writing those first entries while the remaining rows are still being decided. The wanted outcome is that the first commit overlaps the planning. Each product must still be on disk before its save, and a failed first commit must still mean nothing is saved.

Today `recordPlanned` walks the rows inside one host read transaction and collects three parallel vectors: the entries, the row index of each, and the sought string. After the loop it makes sure the journal is started. Then it fills `m_planned` from those vectors, rebuilding each `Plan` from the entry's before and after fields. Last, it calls `recordIntentsAhead` with all the entries. That call writes the first commit synchronously on the caller's thread and only then hands the rest to the journal's thread. So the first commit's latency sits entirely after planning, on the path to the first save.

I want the journal to take entries one by one as they are decided. The journal side gives me `plan(entry)`, which returns the entry's slot and starts the first commit on the thread once the first share is queued. It also gives me `planned()`, which hands over the rest and waits only for the first commit.

That means `recordPlanned` has to move `m_journal->start(m_host)` ahead of the loop. The start must settle unfinished runs before anything is written, and `plan` may now begin writing mid-loop. Inside the loop I push each entry and store `Planned` directly, using the slot that `plan` returns and the `plan` I already hold. I copy `entry.record` before moving the entry in, because the move empties it. The vectors go away.

I considered keeping the batch and calling `recordIntentsAhead`, since it still exists (now as `plan` of each entry, then `planned()`). That gains nothing, because the first write would still start only after all rows are decided. Rows skipped as unchanged, or as a repeated host record, never call `plan`, so slot numbers stay dense, which `plannedEntry(k)` needs.

Edge cases. Fewer entries than the first commit's share, or none at all: `planned()` begins the thread itself. An early return from inside the loop leaves a plan that never ended; the journal's destructor fills in the rest so its thread can exit. That error path probably needs a look for whether the thread is also settled before any later write.

Tests should pin that:
- slots match `plannedEntry` ids in row order;
- a failure of the first commit makes `recordPlanned` fail with nothing saved;
- a plan smaller than the first share still records;
- repeated host records get only one slot.